The SQL document writer rejects INSERT, UPDATE, DELETE, MERGE and COPY statements as unsupported statement kinds. Data-modifying statements therefore cannot be serialised at all. They should be written as documents like SELECT and VALUES are, so that callers can process DML scripts.

Today `SqlWriter::writeStatementKind` dispatches SELECT, VALUES, EXPLAIN and a few others. The DML kinds fall through to the unsupported path. That is why the `UnsupportedStatementKinds` test loops over `nkInsert`, `nkUpdate`, `nkDelete`, `nkMerge` and `nkCopy` and expects an error for each.

I'm giving each of these kinds its own writer method and switch case, and putting the DML maps in a new source file. Fixed leading children (table, SET list, MERGE target) are required. Later clauses are found by kind, with the last one of a kind winning.

Once those cases exist, the five kinds have to leave the unsupported list in this test. Otherwise it fails, because they now produce documents. The remaining kinds, such as `nkCreateTable`, `nkDropTable`, `nkStatementList` and `nkBinaryOp`, still belong in the list and should keep erroring.

Positive tests for the new maps probably belong elsewhere. They should pin down the variant name, the empty "returning" array when there is no RETURNING clause, and the columns list being taken only from child 1.